The code that reads and decodes text files calls POSIX directly: it opens the file, asks its size and type, reads it, handles EINTR and turns errno into messages on its own. This keeps the store tied to Unix. We want every operating-system call to sit in one place, so that a Windows build can be added beside the Unix one without touching the decoding code.

Reading must behave as it does today:
- the same EFOpenError for a file that cannot be opened or is a folder;
- the same handling of pipes and devices;
- the same handling of files that shrink or grow while they are read.

Today ReadRawFile opens the path with open and O_CLOEXEC, then hands the descriptor to ReadRaw inside a try/catch so that it can close it. ReadRaw calls fstat and rejects a directory with EISDIR. For a regular file with a positive size, it reads up to three head bytes to find the mark and lays out a buffer for that mark. It reads the remaining bytes into the buffer and then tries to read one more byte. If that probe gets nothing, the buffer is trimmed to what arrived. If it gets a byte, the file has grown, and the code falls back to reading the rest into a string. Anything without a size goes straight to that fallback. ReadFull and ReadRest each loop over read with their own EINTR handling. Every failure comes back as an errno and is turned into EFOpenError through FileErrorMessage("open", path, err). All of this depends on unistd, fcntl and sys/stat.

The file should stop doing any of that itself. The platform layer offers a file opened for reading. Its constructor already throws EFOpenError for a missing file or a folder. Size() gives an optional: a value for a regular file and nullopt for a pipe or device. Read fills the whole request except at end of file and throws EFOpenError on failure. With that contract, the errno plumbing, the retry loops, the directory check and the try/catch around close all go away. The destructor closes the file, and errors arrive already thrown, so ReadRaw folds into ReadRawFile.

I keep the structure that reads the head before the rest, because the mark decides where in the buffer the bytes land. Only the mechanics change. I considered moving the whole read into the platform layer and returning a string, but that costs a copy and loses the in-place layout. The layer stays limited to opening, sizing and reading.

ReadRest becomes a void that grows the string as before: double it and add 65536 whenever it is full. It stops as soon as a Read returns short of the request. Under the "fewer only at end" contract, a short read means end of file, so no zero-length read is needed except when the last read exactly filled the buffer. The probe logic becomes simpler. If got < n the file shrank, and in that case the probe is skipped. Otherwise a zero-byte probe means the size held.

One gap I close while here: the size is a uint64_t and Layout needs room for about twice the bytes. If the size is above SIZE_MAX / 2, I throw std::bad_alloc before casting, so the buffer size cannot wrap on a 32-bit build. An empty regular file goes down the slow path, as it does now, since only a positive size takes the fast one.

BeforeNul leaves this file and the header. Its callers still need a look; they probably get it from somewhere nearer their use. FileErrorMessage now takes a verb enum and a reason string, so anything else that called it with an errno must move to the new signature. The errors and file_error includes drop out of this file.

Tests should pin down several cases. A missing path and a directory both raise EFOpenError with "Cannot open file". An empty file decodes to empty text. Files of one and two bytes still get their mark read correctly, and a three-byte BOM file decodes without the BOM. Reading from a FIFO works through the sized-less path. If it can be arranged, a file that grows between the size query and the end of the read should yield all of its bytes.